Merging the same other version into the catalogue twice duplicates its conflicts. When an item conflicts, the merge adds a renumbered copy of theirs carrying a conflict note. If that version is merged again, for example by a later folder sync or by running the merge command again, another identical copy is added each time. A conflict whose copy is already present should add nothing.

Right now `Conflicting` takes the next number, copies their item under that number, appends the conflict note for our item's number, queues the copy in `renumbered_` and records the conflict in `report_.ItemConflicts`. Nothing checks whether ours already holds that copy, so each repeat merge makes one more copy and reports one more conflict. The copy is fully determined by their item plus the note naming our number. So I build it first with a placeholder index of 0 and compare its content against what ours holds. Only when it is new do I assign `++next_`, report it, and queue it. A number is then consumed only for a real addition. The comparison goes by `ItemContentDigest`, which probably ignores the index, and that needs a check; otherwise the placeholder would never match. I build the set of our digests lazily at the first conflict and keep it in an optional, so merges without conflicts pay nothing.

One edge case: if the user has edited the earlier copy's notes or contents, it no longer matches and a fresh copy appears. That is acceptable. A test should merge the same conflicting version twice and check that the second merge adds no item and reports no conflict. It should also check that a genuinely new conflict still gets the next number.